Our Cast V2 interop tests only cover well-behaved peers. Nothing checks how the client reads frames when the peer misbehaves. Three cases matter. The peer may dribble a reply out one byte at a time. It may send a frame whose body cannot be decoded, with good frames before and after it. It may announce a header larger than we support. We want a test that proves each case is handled right: the split reply is reassembled, no good frame near a bad body is lost, and an oversized frame fails with a clear invalid-response error.

The interop suite already runs a TLS peer and drives a TestCastChannelClient inside the run helper, with each step guarded by within. For a given message type the test peer probably decides what to send back, echoing by default. I want one test that sends SPLIT, BAD_BODY and OVERSIZED in sequence over a single connection. That way it checks that the connection survives the first two faults and that the frame reader's state stays consistent across them. Whether the peer already understands these three types still needs a look. If it does not, the peer has to be taught to write the echo byte by byte, to write a valid FIRST frame, then an undecodable body, then a THIRD frame, and to send a length prefix above the maximum.

For SPLIT, the reply should come back as an ECHO whose route is receiver, sender and testNamespace, so the reassembled frame is routed correctly. For BAD_BODY, I expect exactly FIRST and then THIRD. Seeing THIRD proves the reader skipped the bad body and did not lose or merge the frame after it. If the client instead tears the connection down on a bad body, that behavior needs changing. The total count of received frames must be exactly three.

OVERSIZED should make receive throw a CastError. I catch it into an std::optional, which is why the file needs the optional header. Then I compare it to CastError::invalidResponse("Cast frame exceeds max supported size"). This depends on CastError being copyable and equality-comparable, which I should confirm. I assert after the coroutine finishes, not inside it, so a missing throw shows up as a clean failure and not as a hang.